The shell test that closes the other windows with the tray icon clicks the drop-down's "open window" button the moment it toggles. That click can land on the old content that the reopening replaced, or on a button a user could not actually press. The test should click the button that is visible for this opening, the way a user would, and fail if it cannot.

At that step the test looks up the first child named "openWindowButton" with findChild and sends QTest::mouseClick to it. Reopening the drop-down probably rebuilds its content, so more than one child with that name can exist for a while. findChild may then return the replaced, hidden one, and QTest::mouseClick delivers the event whether or not a user could reach the widget. The outcome then depends on timing instead of on what the window shows. I will look through all children with that name and keep one that is visible, waiting up to waitCeilingMs with QTest::qWaitFor so the new content has time to appear.

For the click I'll use the shared userClick helper from tests/support and assert that it returns true. The other shell tests are being switched to that helper too, so clicks are made the same way everywhere. I assume from its name and its use under ASSERT_TRUE that it only reports success when a user could really click the widget; I'd still confirm that in the helper. The assertions after the click stay as they are: the window becomes visible, the drop-down hides, and the timer is not running.